The datum engine converts only a few pairs today: WGS-84 to GCJ-02, WGS-84 to BD-09 and GCJ-02 to BD-09, plus identity for the lon/lat datums. Every other ordered pair among WGS-84, GCJ-02, BD-09, BD-09 Mercator and Web Mercator fails with "not implemented yet", including every way back to WGS-84 and both Mercator grids. Callers need all twenty pairs in both the Service and Formula models. Inverses should be accurate well beyond what the open libraries give. Out-of-range, NaN or infinite input should be refused with a message that quotes the value, never clamped or wrapped.

Right now `convert` is a short chain of special cases. For the same datum it refuses projected ones outright. For lon/lat it borrows `gcj02ToBd09` from the offline layer only as a range check. Three forward pairs go through the offline functions, and `fromOffline` turns their errors into a `DatumError`. Everything else falls through to a "not implemented yet" message. There are no inverses, no Mercator grids, and no range checking of the engine's own; what counts as valid input depends on whatever the offline calls happen to check.

I want every pair to go through WGS-84, with direct routes where the chain would lose something. GCJ-02 and BD-09 are one step apart, and BD-09 Mercator is just BD-09's grid. Where each shift applies should be decided in one place, the region rules, through `gcj02ShiftsAt`, `baiduShiftAt` and `baiduShiftOutside`. I still need to confirm those have the signatures I'm assuming. The forward steps use the kernel's `shiftToGcj02` and `toBd09`, with the calibration `kServiceOffsetMetres` applied only in the Service model.

For the inverses, the open libraries either stop at 1e-6 degrees or take a single approximate step. Baidu's MC2LL table doesn't even agree with its own LL2MC to metres. So I invert the forward steps themselves. GCJ-02 and BD-09 use fixed-point iteration, p ← p − (f(p) − target), starting from the target. Their offsets change slowly, so this converges in a few rounds; I cap it at 10 rounds with a 1e-12 degree tolerance. BD-09 Mercator uses Newton's method on the band's polynomial, starting from a linear guess within the band, capped at 8 steps. Web Mercator has a closed form.

The edges are where the care goes. Baidu's bands don't meet: each opens slightly north of where the band below ends, so some northings have no pre-image. Those go to a band edge, and the easting must then use the band of the latitude actually returned. I place a latitude that sits exactly on a band floor in that band, as Baidu's script does. Near the region's outline a position and its image can fall on opposite sides. For GCJ-02, the shifted pre-image wins if it lies inside; otherwise the position stays unchanged. For BD-09 I try both-shifted, then BD-09-only, then unshifted, and fall back to the model's least shift. The cross pairs GCJ-02 ↔ BD-09 take the direct step only when both shifts apply at the WGS-84 pre-image; otherwise they go through WGS-84, so each side keeps its own region rule.

Input ranges are checked up front, and NaN is caught explicitly so that its message says it is not a number, though the range comparison alone would refuse it too. WGS-84 accepts ±180/±90. GCJ-02 and BD-09 get 0.01 degrees more each way, which is what their steps produce from WGS-84's edges. BD-09 Mercator allows easting up to the largest band's value at 180.01 degrees and northing up to 74 degrees' worth. Web Mercator allows ±20037508.342789244 m on both axes. A target grid also refuses a result beyond its latitude reach. Smaller changes follow: a new `refused` helper collides with the batch counter's name, so that counter becomes `refusedCount`, and `kNaN` moves to namespace scope. The header comment should describe the models, the inverses and the accepted input.

Tests should cover a few things. Every pair in both models should stop refusing. Forward pairs in Formula should match gcoord 1.0.7 to 1e-9 degrees, and the Service model should match recorded service answers. Round trips over a lattice of the region, and over points a short distance either side of the outline's vertices, should come back within about 1e-12 degrees for GCJ-02 and BD-09 and sub-micrometre for the grids. NaN, infinities and out-of-range values should produce messages quoting the value, and the batch form should return NaN for refused entries.